When a text in the side column changes and the column re-fits itself, the column widget's layout request is swallowed, so the normal scroll area handling of that event never runs. The re-fit should still happen, and the event should continue to reach the default handling.

Right now TSideColumn::eventFilter catches the LayoutRequest on its inner widget, activates that widget's layout, calls updateGeometry, and sends a synthetic LayoutRequest through QScrollArea::event so the column re-fits. Then it returns true. That return value consumes the original event, so QScrollArea::eventFilter never sees it. QScrollArea's own filter probably handles the widget's layout requests and resizes, and whatever it does there gets skipped. The widget's own processing of the event is also blocked, so follow-up relayouts can go missing.

The fix is to keep the re-fit steps as they are and stop consuming the event. The filter should fall through to QScrollArea::eventFilter for every event, including this one. I flip the guard to a positive condition so there is a single exit. I still need to check that running the base handling right after the synthetic refit causes no visible double resize or feedback loop. A test should change a wrapped label's text and then check that the window width follows the column and that the column height fits the wrapped text.